Code that reads the signed-on user's SSO hash and user code pulls them straight from the account info map by key. It uses several spellings of those keys across the project. The sync step should read them the same way everywhere, so that a renamed key or a missing value cannot silently drop the sync.

Right now `syncData` takes `m_inputLock` and reads `SsoHashKey` and `UserCodeKey` out of `m_accountInfo` with `QLatin1String`. It returns early if either value is empty. Other places read the same data through `UserHashKey`, or through the literals "ssohash" and "usercode". I have not checked whether those constants all hold the same string. Either way, every caller knowing the raw keys lets them drift apart. I want one account type, built from the map, that owns the key names and exposes `ssoHash()` and `userCode()`. Pages and sync threads then ask it instead of indexing the map. I am choosing this over sharing one more header of key constants, because it also gives a single signed-on check that forms can reuse.

Here I build the account once, inside the lock, and read both fields from it. The empty-value early return and the forced-flag handling stay as they are. Each file that switches over needs the include. A test should check that a map with only a hash, or only a code, still returns before syncing. It should also check that a map filled with the existing keys yields the same hash and code as before.